When the editor closes, every open tab is forgotten, and unsaved text is lost if the program stops unexpectedly. Users want the option to start again with the tabs they last had open, and to get unsaved work back. Reopening should be quiet: a file that has since gone missing or become unreadable should just be skipped, with no error dialogs at start-up and no change to the recent-files list. A tab whose text is recovered, but whose file may have changed on disk in the meantime, must not overwrite that file silently when saved in place.

Today `Window::openFile` does everything in one go. It resolves the path and calls `readTextFile(this, path, ...)`, which takes the window as parent and so probably reports problems in dialogs. It then decides inline whether to reuse the pristine first tab (`reuseFirstTab`, a single tab, `isPristine`) or to open a new one. After that it loads the text, sets the language, clears the modified flag, refreshes the status, focuses and watches the file, and finally adds the path to the recent files. That suits a user's explicit request. It is wrong for putting back last session's tabs, where a vanished or binary file should simply be dropped and the recent list should stay as it was.

I'll split out the part after a successful read into a local `showFile`, which takes the path, raw bytes and decoded text and returns the editor. `openFile` keeps its dialogs and its `addRecentFile` call but uses this helper. The tab-choosing rule becomes a public `tabForDocument`, so that the recovery code, which creates tabs for unsaved text with no file behind it, follows the same first-tab reuse rule rather than a copy of it. Next to these goes `openFileQuietly`. It returns null for an empty path, and if the file is already showing (checked with `editorShowing`) it switches to that tab instead of opening a duplicate. Otherwise it reads with `readRegularFile` and `decodeTextFile` and gives up without a word on failure or an invalid decode. Only on success does it call `showFile`. It never touches the recent files. Returning the editor lets the caller lay recovered text over a freshly loaded file.

Recovered text brings a subtler case. A tab can be restored over a file that has changed since the snapshot was taken. Its `diskBytes` would then be whatever is on disk now, not the bytes the text was based on, so the usual `compareWithDisk` check in `saveEditor` would find no change and overwrite the file without asking. I'll give the editor a `diskBytesUnknown` flag. `saveEditor` asks "Overwrite?" on a save in place whenever the flag is set, whatever the comparison says. `loadDocument` and a successful save both clear it, because after either one the bytes are known again. The disk-watch code elsewhere also treats an unknown base as a change. Keeping this as a flag, rather than putting fake bytes into `diskBytes`, keeps "changed" and "deleted" reporting honest.

The File menu also gets the reopen-tabs toggle through `addReopenTabsCommand`, placed after Open Recent. That command, the setting behind it, the recovery store and the start-up reopening all live in other files. Closing the window remembers the last tabs and drops the snapshots, and start-up goes through `openAtStart`.

Edge cases to keep in mind: a remembered path that no longer exists, or that now decodes as invalid, has to produce no tab at all, not an empty one. A path listed twice should land on a single tab. A quiet open into a window that holds only its pristine first tab should reuse that tab, and `reuseFirstTab` must be cleared either way, as before.

Tests should check that `openFileQuietly` returns null and opens no tab for a missing or undecodable file, and that it leaves the recent files untouched. Opening an already open path should select the existing tab. The first pristine tab should be reused. A tab with `diskBytesUnknown` set should prompt on an in-place save even when the disk content matches `diskBytes`. The self-test redirects `XDG_STATE_HOME` into its temporary directory, so snapshot files stay out of the user's real state.